Kestro decides where its settings file lives only by whether it can write beside its own program. An installed Kestro run by a user who can write to PREFIX/bin, such as root, ends up with a kestro.ini in the system bin folder instead of in that user's configuration folder.

An install should always keep its settings in the user's configuration folder, whoever runs it. A portable copy should keep its settings beside itself when it may write there. "--help" should name the same file a real start uses, and say when Kestro cannot save its settings.

Making the first settings file should never follow or replace something already in its place, including a link. The file should be made before the single-instance check, so that check works on the real file.

Today chooseSettingsFile picks the file without touching anything. It uses the folder beside the program when that folder, or a kestro.ini there, is writable. Otherwise it uses kestro/kestro.ini under XDG_CONFIG_HOME or home/.config. locateSettings repeats that choice and makes the file. main calls chooseSettingsFile for --help and for the single-instance key, and only calls locateSettings afterwards. Writability is the only signal, which is why root running an install lands in bin.

The install layout itself tells an install apart from a portable copy: the shipped defaults lie in PREFIX/share/kestro. So I make their presence the deciding test. When they are there, the settings go to the config folder and start as a copy of the shipped file. When they are not, the program is portable: it uses its own folder if it can write there. If it cannot, it falls back to the config folder, seeded from the read-only kestro.ini beside it.

I replace chooseSettingsFile with findSettings, which returns a full SettingsLocation. That lets helpText print the file and, when the file is not writable, the problem. The header should also say that home only counts when it is an absolute path, like configHome. systemSettingsPlaces then falls back to the password entry when HOME is unset or not absolute. The copy has to be created as a new file only, so an existing entry or a dangling link is neither followed nor overwritten. main calls locateSettings once, before SingleInstance.

The tests should pin down several cases:
- An install with a writable bin still goes to ~/.config.
- A portable copy with nothing beside it reports prog//kestro.ini without creating it.
- A read-only beside file is copied into the config folder.
- A read-only home keeps the portable file, marked not writable.
- A relative home is ignored.
- A link to nothing in the user's folder is not followed.